`xdktool remove` gives no sign of progress while it takes a kit's files out of a catalog, so a large removal looks hung. It also cannot be silenced for scripts. Removal should report progress per file on a terminal, the way install does. A quiet option (`-q`/`--quiet`) should suppress progress and the summary line.

Today `remove_kit(KitReader&, const wstring& catalog, bool dryRun)` returns only a `RemovalOutcome` at the end. Nothing reaches the caller while `run_removal` loops over the removable files, so the tool cannot draw a progress line. Install already draws one on standard error, and remove should match it.

I'll add an optional callback to the header. It is a `std::function` taking the count done, the total and the path, and it runs on the caller's thread. It defaults to an empty function, so existing callers compile unchanged. A callback keeps the install library free of any terminal code. Polling shared state, as the installer's byte counter does, would need a separate reader and would not fit this synchronous call. The callback fires before each file with the running index, which starts at zero. Once the commit succeeds, it fires a final time with done equal to total and an empty path. A dry run should probably not report at all, since nothing is removed. Tests should check that the calls are monotone, that the final call comes only on success, and that an empty callback is harmless.